Several source files, including the header that declares the plug-in call interface, have lines running past the column width the project wants to hold to, around 100 characters. The long method declarations in that header, the matching overrides in the helper library, and a few lines in the sample plug-in, fuzzer and benchmark are hard to read side by side and will fail a formatting check. I want these lines wrapped so every file fits the width. Nothing about behaviour, signatures or names should change.

Right now the virtual plug-in entry points in this class (GetPictureInfo, GetPicture, GetPreview, GetArchiveInfo and GetFileInfo) are each declared with their whole parameter list packed onto one or two over-long lines. The private helper template `entry` is written as a single line holding both its signature and its body, `reinterpret_cast<Fn>(Resolve(name))`. GetFile, ConfigurationDlg, GetPluginInfo and IsSupported already fit and can stay as they are. The trouble is only layout: these lines are wider than the limit the rest of the code is meant to follow, probably because a narrower limit is now enforced by the formatter.

I am going to reflow the lines and change nothing else. Each declaration breaks after a parameter and continues aligned under the opening parenthesis, and `entry` gets its body on a line of its own. I could shorten the parameter names or drop them from the declarations so the lines fit, but the names document what each SPI argument means, and the overriding class names them for the picture calls too. So wrapping is the better choice. I also don't want to switch formatting off for this header. Every type, parameter order and the `virtual` keyword must stay exactly as they are, so the overrides in the helper library still match.

The same width applies in other places, so the helper library's overrides and constructor, the sample plug-in's exported functions, the fuzzer's GetPicture call and the benchmark's long printf and loop lines all need the same treatment. A test should show no behaviour change. The project must still build, the existing tests must pass unchanged, and a formatter dry run over these files should report no remaining differences.